The touch controls exist only as a layout and a hit test. The HUD manifest can place a joystick and five round buttons, and the code can say whether a point lies on one of them. Nothing draws them, though, and touching them does nothing, so a player on a touch screen still cannot move, jump, open the backpack, step the hotbar, switch flying or look around.

The controls should appear once the screen is touched and should hide again when a keyboard or mouse is used. The existing touch_controls option (auto, always, never) decides this. They should also actually drive the game.

Today the header has three main pieces. There is the config (fractions of the screen plus pixel radii), the manifest override, and touch_controls_hit. That function returns an int, and the tests treat it as 0 or 1: on a control or not. A yes/no answer is enough to tell whether a control was touched, but not which one. So the hit test needs to name the control, and I'll give it an enum: None, Joystick, Jump, Break, Inventory, NextItem, Fly. When controls overlap, the first in that order wins, so a jump button moved onto the joystick loses to it. The break button has no action yet. I won't draw it, but I'll keep its place so its area still counts in the hit test.

Next comes a per-frame update on the render thread that takes the FrameInput, since the input bridge now reports touch down/move/up events plus the set of fingers still down. I'll process events in arrival order. Each finger claims the control it lands on, and a finger that lands on no control becomes the look finger. A finger that is no longer among the touches releases whatever it held, which covers a lost up event. Visibility follows the option. In auto, a touch shows the controls and a key, mouse button or wheel hides them, and a manifest with enabled false keeps them hidden. Jump reads as pressed while held or tapped that frame. Fly, inventory and next item are counts of taps, so two quick taps in one frame both register. The joystick offset maps to S−W and D−A, with its length clamped to 1. The look delta is pixels dragged this frame. A touch closing the backpack must not recapture the cursor, and all of these functions have to be wired in where the game reads keys and draws the HUD.

Tests should cover the enum results, including the overlap order, and finger scripts: a tap on each button counts once, and a drag off the controls turns the view. They should also check that a vanished finger releases the joystick, that a key hides the controls in auto, and that reset returns to hidden with nothing held.